The interactive menu program accepts only --max-evaluations, --time-limit, --help and --version, while the batch commands also let users fix the random seed and switch off the engine's caches. From the menu, a run therefore can't be repeated exactly, and it can't be checked without caches. The menu should accept --seed N (any whole number a seed can hold) and --no-cache, and give clear usage errors for bad input.

Right now ParseOptions treats any name other than --max-evaluations and --time-limit (after handling --help and --version) as an unknown option or an unexpected argument. So --seed and --no-cache are rejected outright. CProgramOptions also has nowhere to store them. I'll add an optional<unsigned> seed that stays empty unless the user gives one, so the clock is still used by default, and a bNoCache bool. --seed fits the existing value path: it takes "--seed N" or "--seed=N", and the shared "needs a value" fault covers a bare "--seed". Parsing with std::from_chars into unsigned accepts exactly 0 to the largest unsigned. It fails on a leading minus and on overflow, so "-1" and "4294967296" both land in one message that quotes the range from numeric_limits. --no-cache is a plain switch. It has to be caught before the bound check, and an inline value like "--no-cache=yes" must fail with "takes no value" instead of being ignored.

Handing these settings to the domain the menu builds is a separate step, probably through the new domain setup. I still need to check that wiring, and whether the usage line should list the new options. The test should pin down several things: the defaults when nothing is given, the seed at 0 and at the maximum, mixing both options with --max-evaluations, and the exact text of each fault. On success it should also check that the action stays kRun.